Several tests need the tree view's core wired to recording fake views, but walking a real file system instead of the in-memory fake. Today each one rebuilds the same window, scroll companion, messages, screen, launcher, layout, FScroll, FKvel and UKvel by hand, or builds a second UKvel next to the fake tree. Tests should get that assembly from one shared place, with any file system they choose.

Right now FakeTreeView owns a FakeFileSystem and builds UKvel over it with default member initializers, so the file system is fixed. The hardening WalkRig and the Windows NativeWalk fixture each copy the full member list to swap in a different FileSystem. The posix root-walk test builds a FakeTreeView only to borrow its parts and then constructs its own UKvel beside the one the fake already owns. I want one fixture that takes a platform::FileSystem reference and builds UKvel in its constructor initializer, with the other views kept as default member initializers in declaration order so FScroll and FKvel still see constructed dependencies.

FakeTreeView should stay source-compatible: it still needs fs and a default u'\\' separator. Because of base-before-member construction order, fs must exist before the fixture that references it, so I put it in a small holder base listed first. Making it a member instead would hand UKvel a reference to an object that is not yet constructed. WalkRig can inherit the constructor and NativeWalk can pass NativeFileSystem(). The existing walk tests should keep passing unchanged, which confirms the shared fixture behaves like the hand-built copies.